Running the CLI import of the same file twice stores its vouchers twice, and a Ctrl-C or system shutdown in the middle of a large import gives no clean outcome. The wanted behaviour is twofold. A repeated import of an already stored file should store nothing new and say so plainly. An interrupted run should end at a safe point with nothing of it kept.

Right now the CLI `import` command resolves the file path and calls `ImportItems`. It then prints the warnings and faults, followed by either the dry-run line or the "Átvéve" summary. The import library is gaining two things. It will record each stored voucher by the file's digest and voucher key. It will also honour a stop request from db/stop_request.h at its safe points, rolling back its writes. The report gets `alreadyImported` and `stopped`, and the library offers `NothingNewText()`.

On the CLI side, before calling `ImportItems` I need to call `InstallStopSignals()`, so that Ctrl-C or a termination signal becomes a stop request rather than killing the process mid-transaction. I'll add a branch for the case where there are no faults, `vouchers == 0` and `alreadyImported > 0`. That branch prints `NothingNewText()`, because otherwise the user sees an "Átvéve" line with zero vouchers and empty sequence numbers. It has to come before the plain no-faults branch, and the dry-run branch still comes first. I should still check how a stopped run reaches the output, probably through its message. Tests should re-import an identical file and see nothing stored a second time.